The contamination clouds over a level ("dreckwolke" layers 1 and 2) never change. The terrain finds them each frame until it has both, but their opacity never follows the level's renaturation share. The clouds should fade as the land recovers: fully opaque at 0 % and gone at 100 %. Each layer keeps its own colour and changes only in alpha. A visual with only one layer should be left alone. So should a layer that has no colour of its own. Players need to see their progress, and tests need a way to render levels without clouds that drift from run to run.

Right now Render() looks up the two cloud layers with FindCloudLayer and stores them in refCloud1 and refCloud2 once found. After that nothing uses them. The comment says their opacity comes from the shader parameters in the scene graph, so it stays at whatever the model file sets. The fix is to act once both references are valid. Each frame, Render() takes CurrentCloudAlpha() and writes it into the "MatDiffuse" alpha of each layer. It keeps the existing x, y and z of that layer, so a brown layer stays brown and a grey one stays grey. If I wrote one shared colour instead, each layer would lose its own tint.

There are three edge cases. First, if only one layer is present, neither is touched, because the guard needs both. Second, if a layer's shader parameters have no MatDiffuse, making one up would change how it looks, so SetCloudAlpha returns early and leaves that one to the scene file. The other layer still fades. Third, when SetVisualRepresentation loads a new resource, the old references point at clouds of another visual, so both must be invalidated there. I cast the layer to xShapeNode, which needs the scene/xshapenode.h include. I should check that whatever FindCloudLayer returns really is the shape node and not its transform parent.

The tests should cover these cases. A visual with one layer keeps alpha 1.0 at 50 %. In a visual where one layer has no colour, the coloured layer gets 0.5 and the bare one stays without a colour. A visual with both layers gets alpha 1.0, 0.7 and 0.0 at 0, 30 and 100 %, with the RGB unchanged. Separately, the viewer tool gets a `--renaturation P` option so the pixel-comparison level test can render at 100 % with no drifting clouds.